The hosts-file replacement drops the target's extended attributes, such as access lists, file capabilities and security labels. It also leaves behind dot-prefixed temporary files whenever a replacement is interrupted, and these build up next to the file. Replacements should keep the attributes and tidy up old leftovers, without anything else on the system being lost or touched.

Right now the Syscalls wrapper exposes only the calls the replacer already needs: mkstemp, fchown, fchmod, fsync, readlink, ftruncate and similar. To copy extended attributes I need to list and read them on the target by path and write them onto the temporary file by descriptor. That means listxattr, getxattr and fsetxattr. To find stale temporaries I need to scan the folder with opendir, readdir and closedir. The flock wrapper is probably there so the replacer can check that a leftover is not held by a replacement still running before it deletes it. That part still needs a look in the replacer. I'm adding these as plain pass-throughs on Syscalls rather than calling libc directly, because that keeps them fakeable in tests like the existing ones. The header declaring Syscalls has to gain the matching virtuals and include dirent.h, and any test fakes need the new overrides.

Tests should check a few things. Attribute copying has to follow ERANGE retries when a value grows between the sizing call and the read. The copy has to happen after fchown and before fchmod. Only names with the ".palisade-" mark plus six characters that are older than the threshold should be removed, and a failure while tidying must never stop the replacement.